When the analyzer is unplugged mid-session, the main window keeps acting as if it were still connected. Requests just fail, and nothing tells the user what happened or lets them reconnect cleanly. An open that fails because another program holds the analyzer is also reported only as "硬件未连接", with no hint. The window should say in the run log when the analyzer is gone and enable "连接" again. It should also explain the in-use case. A command-line tool needs the same device handling without the window.

Right now DeviceLink does everything itself. It enumerates busses through UsbApi, opens the first device matching ANALYZER_VID/ANALYZER_PID, and stores the handle in state_.DeviceHandle. It remembers a single flag for "denied access". Every vendor request with a handle goes straight to ControlMsg and turns any negative result into -1. A device that vanishes leaves DeviceHandle non-null forever, and there is no notion of "busy". The planned CLI can't reuse any of this, because it is tied to CaptureState and WindowOps. So I'm moving the analyzer into an AnalyzerSession built from UsbApi and a Clock. It owns open, close, requests and the time-base exchange, and reports a ConnectResult with an outcome (Connected, NoPermission, InUse, …). DeviceLink keeps only the window side. It copies session_.Handle() into DeviceHandle, and Button2Click maps NoPermission and InUse to log lines. Settle() logs the disconnect and calls EnableConnectButton once TakeDisconnect() reports it. Commands that use Session() directly, like SamplingControl's SetTimeBase, must call Settle() afterward.

I'm adding a constructor that takes a Clock so tests and the fuzzer share time with the session. The old constructor keeps working on an owned SteadyClock. That member has to be declared before session_, which is initialised with a reference to it. Connected() now asks the session. The fake UsbApi implementations need ClaimInterface and ReleaseInterface. The vendor-request test must reconnect when a reply closes the session. The fuzzer should allow exactly one extra log line when a command loses the analyzer, and accept a short chunk count then.